This file, and several others in the project, no longer match the project's formatting style. The Qt includes are out of alphabetical order. Some calls run past the column limit, such as the `SelectDataSource` calls in the quote-source menu handlers. Other statements are wrapped more than they need to be, such as the Tradier menu item and the `triggered` connections. Please bring the code back in line with the formatter without changing any behaviour, so that later changes show only real edits and a format check passes cleanly.

In the splash form, `QInputDialog` and `QLineEdit` are included ahead of `QGuiApplication`, which breaks the alphabetical order of the other Qt headers. The two `SelectDataSource` calls in `GetQuotesFromQuoteServer1Click` and `GetQuotesFromLocalFileQuotestxt1Click` put `context_.files` on the first line, and that line runs past the limit. The opposite happens in `CreateMenus`. The Tradier `AddItem` call is split at its arguments where breaking after the assignment fits better. The two `connect` calls spread their one-line lambdas over three lines each, although each lambda fits on a continuation line.

The drift probably comes from hand edits that never went through the formatter. I could fix only the lines that stand out, but that leaves the rest of the tree inconsistent. So I'll run the formatter across the project, and every file ends up with one layout. Loosening or dropping the style check would only postpone the same noise in later reviews.

The other files need the same pass. A test's `EXPECT_EQ` on the loaded source, the shell-rules test calling `SelectDataSource`, that function's own signature, and the wait and `ChainIv30Entry` lines in the scan code all get rewrapped. In the command-line code, `ReadSecret`'s parameters are repacked and two `--local`/`--server` conditions and a `from_chars` call are rewrapped. The usage text also has two string literals sharing one line, which I will split. Adjacent literals concatenate, so the help output stays the same, but the split keeps one option's text per line. The ternary in `ShowMessageAndClose` is rewrapped with the same wording. Moving the includes should be harmless, since these Qt headers probably don't depend on their order, but I'll confirm the build still compiles.

Nothing here should change behaviour, so there is no new behaviour to test. The existing tests on settings loading, data-source selection and scanning should pass unchanged. The useful check afterwards is a formatter dry run that fails on differences, and it should report nothing across the tree. If it still flags a file, that file was missed in the pass.